The grid's title row shows each column's heading cut to nine characters. "Diameter(mm)" shows as "Diameter(", and both invert columns read " inv.Elv.", so the user cannot tell the up and down ends apart. Columns also have fixed widths, so a heading can be clipped, especially at larger fonts. Every heading should appear whole and fit its column in whatever font the grid uses.

Today loadView fills row 0 from ColumnCatalogue[code].Title1, which holds only nine characters. It then gives every titled column a fixed Px(1200), and column 0 and the lateral column 1 a fixed Px(600). The text is cut before it reaches the grid, and the width ignores the font. Widening Title1 in the catalogue could ripple into other users of the catalogue, since the calculator combo text and the export tests change too. Instead, I ask the catalogue code for the full first header line through ColumnCaption, which follows the same Pop1, Pop2 and Qadd modes as SetColumnTitles. Each width then becomes the larger of the layout twips and a new TitleWidth from the grid. TitleWidth measures the caption in the header's own font plus the header margins.

Column 0 needs care: it has to fit both the corner label and the widest row number. An untitled code yields an empty caption, which falls back to the layout width. A test should load each view at the default font and at a large point size, and check that every column is at least as wide as its measured title.